The "previous page is still printing" guard is shared by every browser window instead of belonging to each one. A print or closed tab in one window can wrongly block, or wrongly allow, a print in another. Each window should track its own in-progress print.

Right now print() refuses a second job when both m_printer and a file-scope QPointer<WebView> printingView are set, and then points printingView at the current view. m_printer is a per-instance member, but printingView lives in an anonymous namespace, so all BrowserCommands objects share it. With two main windows, a print in one overwrites the view pointer the other relies on. If that view's tab closes, the QPointer nulls itself and another window's guard lets a second print through while its own job is still running.

The fix is to make the pointer a member, m_printingView, next to m_printer in the class, keeping the QPointer so a closed tab still clears it. That means adding the QPointer include to the header. Any other uses of the old name in this file, probably in the printFinished handling, need the new name too, and that is worth a look. A test should start prints in two instances and check that each blocks only its own second print. It should also check that closing the printing tab in one does not change the other.